The benchmark's peak-memory figure for child programs is unreliable. The number reported for the inkband tool (and for Ghostscript) can include pages that belong to the benchmark process itself, because the child starts life as a copy of it. This matters for small runs such as the A3 1200 dpi case, which is checked against a goal of under 64 MB. The peak should reflect only the program that was run. A failed run should not cause a crash or a bogus value.

Right now RunChild forks, execs the argv it is given, and collects the child's rusage with wait4, then takes ru_maxrss as the peak. The trouble is that the forked child is a copy of the benchmark process, and until it calls exec those inherited pages count toward its resident set. A large benchmark process can therefore set the floor for every measurement. For the tool, whose goal is under 64 MB, that makes the figure meaningless. Resetting rusage isn't possible, and I don't want to try to shrink the parent before forking. So I'll prefix the command with /usr/bin/time -f %M -o pointing at a file in gInputDir, because GNU time measures the program it execs itself. After waitpid I read that file and take the number on its last line, since GNU time writes a "Command exited with non-zero status" note above the figure when the program fails. If the file can't be opened, peakMegabytes stays at its default.

Some things depend on this. Because the file lives in gInputDir, RunChild has to be called after Inputs() has created the directory, and the header comment should say so. I'm renaming the parameter to `command` because argv now means the wrapped line. The sys/resource.h include is no longer needed. A test should check that a tiny command reports a small peak, independent of how big the parent is, and that a failing command still yields a number parsed from the last line.